A test comment in the app start-up tests reads "The frame is made as the Part of start-up says". That wording is confusing and reads as if it points at some document or section. It should plainly say what start-up builds: the main toolbar and a status bar with four panes.

In EmptyCommandLineAndNoRecentFileStartsShowOne, the comment above the frame checks says "The frame is made as the Part of start-up says". A reader can't tell what "the Part" means. It reads like a reference to a spec section that the test never names. The assertions after it are clear on their own. The main toolbar layout has 34 entries, StatusPaneCount is 4, and the window is maximized. The comment should describe the outcome, not point at something unnamed.

I'll reword it to say that start-up makes the frame whole, with the main toolbar and a status bar of four panes. This is a comment-only edit. The assertions, counts and fixture stay exactly as they are, so behaviour and expected values do not change. The same odd "the Part's kind" wording shows up in a comment on the collision-walk helper in another test file, and I'm rewording that one alongside this.